When a list handler shows a message box, the box runs the event loop the way a real modal dialog does. The periodic update timer keeps ticking during that loop. If the station lists were refreshed in the meantime, that tick can probably take the refresh and rebuild the tables while the handler is still running and using them. The timer should keep ticking, but a pending refresh should wait until the handler returns and then be applied as usual. A test should cover this.

As far as I can tell, the update timer (the child named "Timer2") checks `session.ListsRefreshed` on each tick. When the flag is set it takes the refresh, which probably rebuilds the tables, and clears the flag. A handler such as `RzShapeButton8Click`, run at a level without a drilled list, reports "预期之外！" through `showMessage`. A real message box spins a nested event loop, so the timer fires inside the handler. If a refresh lands during that time, the tables are probably swapped out under code that is still holding rows or selections from them.

The fix I favour is a guard that is held while a list handler runs. While the guard is held, the timer tick leaves `ListsRefreshed` alone, and a later tick takes the refresh once the handler has returned. Stopping the timer for the length of the handler seems worse. The timer may do other periodic work that should carry on, and the test expects the tick to still happen inside the box. The guard should be scoped (RAII) so that it is released on early returns. It should also allow for nested handlers. I still need to check which handlers go through `showMessage` and make sure each one holds the guard, not just this button.

The test stubs `showMessage` to set the refresh flag and run a local `QEventLoop`. The loop quits on the first `Timer2` timeout, with `kPatienceMs` as a fallback. The test then asserts three things: exactly one tick happened inside the box, the flag was still 1 when the loop ended, and the flag reaches 0 within `kPatienceMs` after the handler has returned.